The bus monitor only shows a timestamp, the direction, the bytes and a decoded meaning for each frame. It gives no way to see how long the line was quiet before a frame, or how long a module took to answer a request, and those are the numbers needed to diagnose timing problems on a serial bus. The meaning sits behind a long byte dump and gets cut off. A saved trace does not say which port or line settings it came from or when it was taken. It is also always written in one format, whatever the user picked in the save dialog.

Today the monitor queues each arriving busFrame_t in m_arrived and draws it a few times a second through appendRow. The column enum lives in the source file and has only Time, Direction, Bytes and Text. saveShown chooses CSV or plain text purely from the ".csv" suffix. The frames already carry start and end times, port and line. I can compute the silence before each frame as its start minus the previous frame's end. For a reply, the delay is its start minus the end of the last request. The monitor has to keep m_lastEndNs and m_requestEndNs for that, and store both gaps with each queued frame in a small arrived_t. A gap that cannot be known stays at -1 and shows as an empty cell: the first frame, or the "reply after" of a request.

I am moving column_t into the header as a public enum so that tests index cells by name rather than by position. I am reordering it so the short, meaningful columns come before the bytes, which may run past the window. With word wrap and eliding off, each frame keeps to one line. fitColumn sizes the columns from sample text, and the dialog's width comes from the column widths instead of a fixed resize. For saving, I am splitting the writer into write(path, csv) behind a preamble listing where and when the frames were seen. saveShownAs takes the chosen filter, adds that filter's extension only when the name has none, and returns the name written, or empty on failure. A name like "trace.log" under a text filter keeps its own name.

Tests should check that the request's "reply after" cell is empty and the reply's is filled. They should look cells up by enum column, and cover saving under the CSV filter, the text filter and a name with its own extension, with only the filtered address written.